Once a language file is opened, the object holding it knows the chosen language's column, index and code page but not which LCID was chosen. Callers need to ask it for the active language's LCID, with a clear "no language" value until an Open succeeds.

Today TLcf::Open resets m_module, m_column, m_languageIndex and m_codePage, then walks the header's language list. When an entry equals the requested LCID it sets the index and column and picks the code page. That code page is the stored one for the second header variant, or LocaleCodePage(LCID) otherwise. The LCID itself is never kept, so anything that later needs the active language number has to carry it separately.

I'll add an m_lcid member that defaults to 0, with an Lcid() accessor documented as 0 before a successful Open. Open clears it alongside the other fields at the start. It is set only in the matching branch, next to m_languageIndex. That way a failed open, whether the file won't load or no language matches, leaves 0 rather than a stale or unconfirmed value. I store the matched LCID and don't re-read it from the header later, because the match already proves they are equal. A test should check Lcid() is 0 after a failed Open, equals the requested LCID after success, and returns to 0 when a later Open fails.